The preview step's thumbnail strip is a plain list widget with fixed 200-pixel icons and names only. Users want each thumbnail captioned with its page or image label, a way to jump to a given page, and a size control, so long PDFs are easier to browse.

Today the preview dialog sets its thumbnail list up as an icon-mode QListWidget. CQtJobPage builds a QListWidgetItem per entry and copies the pixmap out of CThumbnailImageList into each item's icon at the fixed thumbnail size, and the tooltip is set on the item. Because each item holds its own frozen icon, resizing means rebuilding every icon. I plan to switch to a model/view pair, a CThumbnailView over a CThumbnailModel. The model keeps the name, the tooltip and an index into the attached image list, and draws the picture at whatever size is asked for. A negative image index means there is no picture yet.

This test only checks that thumbnails arrive, so it has to move off QListWidget. It should read names and pictures through the model by row number, and keep count() and viewMode() on the view. The counts, the names Image0 to Image4, the non-null pictures and the 200x200 source images stay the same. The other tests should pin down that each caption matches its tooltip, that "go to page" selects the right row, and that moving the slider rescales the pictures.